Printing 128-bit integers as decimal is slow and duplicated. Values outside 64 bits fall back to a digit-at-a-time loop that does a 128-bit division per digit, and there are three separate digit writers. I want one fast writer that all callers share, including the appenders for ExactInteger.

Today `ToDecimalString(Int128)` takes a fast path only for values strictly above INT64_MIN up to INT64_MAX. Anything else goes through a loop that does a `% 10` and `/ 10` on 128 bits per digit, then reverses the result. The number-text code has its own `WriteWholeDigits`, which splits at 10^19 but drops back to `ToDecimalString` past 38 digits. The matrices code has `AppendWholeNumber`, which is fast only from 0 to UINT64_MAX and otherwise builds a temporary string. I'll put a single buffer writer next to `Int128` and have `ToDecimalString` wrap it. The old helpers go, and their callers switch over. The `AppendWhole` helpers take `const auto` member pointers, so the ExactInteger appender probably serves Int128 fields too, through conversion; that needs a check. The writer doesn't rely on a terminating null.

Values within int64, INT64_MIN now included, go through `to_chars` directly. For the rest I write the sign, then take the magnitude as unsigned, so the most negative Int128 has one. If it fits uint64 it prints in one call. Otherwise I split at 10^19, and split the high part again when it exceeds UINT64_MAX. Each low part is padded to 19 digits. The worst case is a sign plus 39 digits, which gives the 40-character bound. Tests should cover zero, both int64 limits, UINT64_MAX and one above it, 10^19 and 10^38 boundaries, low parts that need zero padding, and both Int128 extremes.